The mqnote command-line tool cannot report version numbers today, for a given file or for itself. I want a "mqnote version [FILE]" command that prints the file version record of FILE, or of mqnote when FILE is left out. A missing file must be an error, so that a typo is never reported as an unversioned file.

At present run() sends tree, info, cat, tasks and picture on by exact argument count, and anything else falls through to usage(). There is no way to read a version record. The project already has TVersionInfo, which takes a path and gives FileVersionString(), so I call it and print the result with writeLine, like the other commands do. When no file is given I use QCoreApplication::applicationFilePath(), so that "mqnote version" alone reports the tool's own version. The check is n <= 3, which accepts both the bare command and the one-argument form.

The edge case is how TVersionInfo treats a file that is not there. A file with no record gives 0.0.0.0, and a missing path would probably give the same quiet zero. So before reading, I check QFileInfo(path).isFile() and throw AppError naming the path. That also catches a directory. usage() gains the new line. Tests should pin down the 0.0.0.0 output for an unversioned file, the error for a missing path, and the no-argument form.